On the home page, the hero carousel relies on the "lvmax" armature animation for heroes at maximum level, but its data is only loaded because a test fixture loads it. In the real game the data manager forgets loaded files at each change of game state. The home page should load what it needs itself, so the max-level effect works on every visit.

Right now UI_HomePage::buildStage gets the holder widget "layer1" and builds the carousel. The max-level heroes use the armature named by kMaxLevelArmature, scaled by kMaxLevelScale. Nothing in this file registers the armature's ExportJson with CCArmatureDataManager. The test fixture hides this because it calls addArmatureFileInfo("anim/lvmax.ExportJson") during setup. In the game, the data manager drops its files whenever the game state changes, so returning to the home page probably leaves the armature without data.

I will register the file at the top of buildStage, before the holder lookup. That way it reloads on every build, whatever state came before. I'll keep the path in a named constant next to kMaxLevelArmature and add the include. Per the comment I'm writing, the manager reads a file once, so repeated calls should be cheap. The fixture's own load then has to go, so the test shows the page loading the file itself. A test should check that a max-level hero still gets its armature after the manager has been cleared.